While the popover is open, only the applications the mixer actually taps show a level. An application that plays straight to the device at full gain, unmuted and not hidden, shows nothing, so its row looks dead even though sound is coming out of it. Every visible row that plays should show its level while someone follows the levels. Its sound must not be silenced, doubled or changed, and the master meter should still reflect only what is mixed. Once no one follows the levels, nothing more should be read from those unmixed applications.

Today rebuild takes the list of wanted taps and returns early when it is empty. It groups the applications into one DeviceMix per output device, with the default device's mix first. It then creates one process tap per application with kTapMutedWhenTapped, and the mix re-plays the tapped sound scaled by its gain. The meter pump reads each mix's slots against mix.ids. So a level exists only for an application that is mixed. One that plays untouched at unity gain has no tap and no slot, which is why its row stays empty.

The obvious fix within the current code would be to tap every playing application and mix it at gain 1. That would change behaviour for applications nobody touched. They would also pick up the latency and fragility of the aggregate path. What I want instead is a second kind of slot: a tap created with kTapUnmuted, so the original sound keeps going straight to the device, and the mix only measures it. I add a list of metered ids to DeviceMix, separate from ids, and a slotIDs list that holds ids followed by the metered ones. Slots stay in that order: the mixed ones first, then the metered ones. activeCount keeps counting only mixed slots, so the render path keeps playing only those. A new meterOnlyCount tells the render side how many slots after them to measure without outputting. That should keep the master level to what is mixed; the render side still needs checking for it. stopMix and teardown must zero it, and teardown also clears m_meteredIDs.

Inside rebuild I append wantedMeters(ids) after the mixed ids, remember where the mixed part ends, and route each id into ids or meterIDs of its device's mix. The early return now happens only when both lists are empty. createTaps gains a metered flag and runs twice per mix, mixed ids first, so the tap UIDs line up with the slot order. A mix with only metered applications still starts. After the taps are made I set slotIDs and record metered ids in m_meteredIDs and m_setupPids, so that setupIsStale (now keyed on m_mixes and slotIDs) notices when a metered application moves to another device.

There are edge cases. A mixed application with no processes yet still gets a tap that waits for them. For a metered one that makes no sense, so I skip it. Some hardware may refuse an unmuted tap. If creation fails with an unsupported or illegal operation status, I set m_meterTapsRefused, log that levels of unmixed applications are not available, and drop that row's level, without retrying on each rebuild. wantedMeters also stops once the mixed and metered slots together reach kSlotCount, so metering never takes slots away from mixing.

Elsewhere, reconcile has to compare the wanted meters with m_meteredIDs so that a change there triggers a rebuild. A queued call from connectNotify starts metering once levelsChanged or masterLevelChanged gets a receiver. pumpMeters switches metering off and reconciles when no one observes the levels any more. pumpMeterSources maps levels through slotIDs.

A test should cover several things. With one mixed app, one plain app and one hidden app, connecting to levelsChanged meters only the plain one, and its sound on the speakers is neither silenced nor doubled. Its level appears, the hidden one has none, and the master level shows only the mixed app. Turning the plain app down moves it to mixed, and turning it back up moves it back to metered. Disconnecting and pumping removes the metered taps and leaves the speaker output unchanged.